The history page has two export buttons, one for saving the historical records as a workbook and one for saving them as a CSV text file. Neither does anything today, so users cannot get the records off the page without retyping them. Both buttons should work. The workbook export should propose a default name, and so should the CSV export, which probably also needs its own name. Both should show progress and status as they run, and both should report whether the save succeeded. Cancelling the dialog should do nothing. Exporting should not be blocked just because the device link is busy.

HistoryPage currently connects only btn19 (read), btn20 and btn23 (delete all). btn13 and btn18 are laid out on the page but nothing is wired to them. The constructor takes only the session, the reporter and the parent, so the page has no way to open file dialogs or to stamp a file name with the time. The settings and number list pages are getting file exports of the same kind at the same time. For that, each page constructor is being given a FileDialogs pointer and a Clock, and each page holds a file helper m_files built from the reporter, the dialogs, the clock and the page. I'll give HistoryPage the same shape so the main window can build all three pages the same way, and so tests can pass in a fake dialog and a fixed time.

For the workbook export, I ask m_files.askWorkbookToSave with the base name "hisinf_R" and return if the answer is empty. Then I turn the model into a Sheet with HistorySheet::toSheet, save it with WorkbookWriter::save, and pass the result to m_files.reportSaved. Converting the model to a sheet and writing it are kept in separate steps on purpose. That keeps the file format testable without a widget, and it matches how the number list page does it, instead of putting cell formatting inside the page. Progress uses HistoryModel::LastRecordRow as the denominator. Row 0 sets status but no progress, so that the first callback doesn't set progress to 0.

For the CSV export, m_files.writeTextFile gets the base name "hisinf_CSV" and a lambda that builds the bytes with HistoryCsv::fileBytes. I pass a lambda, not bytes built ahead of time, so nothing is serialised if the user cancels the dialog. The progress callback in the CSV path divides by last + 1 and shows row - 1 in the status text. This is probably because the CSV callback counts the header line as a row. Dividing by last + 1 keeps progress from going past 100, and showing row - 1 makes the status count only data records. I want to confirm that against how HistoryCsv numbers its rows.

Neither export talks to the device, so I don't guard either one with the session. At the same time, btn19 and btn23 move from refuseWhileBusy to refuseDeviceAction, matching the other pages. My guess is that this also refuses when no port is open, not only when the device is busy, but I need to check LinkSession to be sure.

Tests should run against a real temporary folder with a fake FileDialogs and a fixed clock. They should check these things. The save dialog proposes the export folder plus a stamped "hisinf_R" name. A cancelled dialog writes nothing and opens no further dialog. The workbook can be read back and holds the model's records. The CSV bytes match HistoryCsv. The exports still run while the session is busy.